The test that feeds short lens-setting images (empty, 255, 256 and 319 bytes) runs as separate data rows. Each row starts fresh, so it never checks that several short images in a row still leave the settings and connection state untouched. It also repeats the trailing wait four times. It should cover the whole sequence in one pass.

Today shortImageChangesNothing is data-driven. Each row fetches one size, captures stateOf(settings()) as the baseline, decodes the image, checks that LensSettings::decode rejects the buffer and that communication() stays false. It then calls setDirection(1), waits 20 ms and checks sentWrites(). Each row takes a new baseline, so a short image that leaves a small mark only shows up when a later one builds on it, and that case is never tested. Running the direction write and wait once per row also adds needless time.

I want a single test that takes the baseline once and loops over 0, 255, 256 and 319. After each decode it compares against that same baseline, and the direction and write check runs once at the end. A loop with std::size_t sizes also removes the int-to-size_t casts the column type forces. The cost is the row names, which said what 256 and 319 lack. I'll keep that in a comment: 256 lacks the times, 319 the last delay byte. A failing QCOMPARE no longer names its size, but the sequence check is worth that. The test should pin down that no short length, on its own or after earlier ones, changes state or opens communication.